The UI tests that drive the real program start and end signed out by clearing its stored session. That clearing lives in the shared X-driving test support header, which pulls in the app's keychain plugin and coroutine machinery. Keep the behaviour, but move it out so the shared support stays lightweight.

Today `ui_test::signOutOfKeychain` sits in the shared UI test support header. It builds a `ChannelMessenger`, registers the secure storage plugin under the "Quillfen" service, and runs a `QCoro` task that removes "auth_token" and "user_data". It then waits up to `timeoutMs` for that task to finish. Because of this, every test that only wants the X11 driver and probe helpers also includes `secure_key_store.h`, the plugin registry, the secure storage plugin and `QCoroTask`.

I'll move the clearing into its own header, `stored_session.h`, as `forgetStoredSession`. The support header then drops those includes, along with `<memory>`. The name now describes what happens to the session rather than naming the keychain. The two tests that need it, the sign-in flow and the opener test, include the new header and switch their calls, including the cleanup call in `cleanupTestCase`.

The new function must keep the old behaviour. Removal errors are swallowed, and the task owns its state so it can outlive the wait. It returns false only when the keychain doesn't answer in time. Any other test still calling the old name needs a look. The tests still skip unless `QUILLFEN_PRIVATE_KEYRING` is set.